When the record browser opens a book (database) that another KELPORA instance already has open, the user doesn't get a clear explanation, and an empty browser window can be left on screen. The browser should show a single error saying the book is held by another KELPORA, and then close its window. That way nobody ends up working in a browser that cannot make corrections.

The browser's constructor opens the book through the shared DM_1 state. Today, if that open fails because another process holds the book, the user probably sees either a generic error or none, and the window stays up empty. A correction made there would then fail. What I want is for the open path to recognise the "held by another process" case and report it through the messages seam as one error whose text contains 別の KELPORA. The window should then close itself. It probably needs to close after construction returns, through something like a queued close, rather than being hidden inside the constructor, because the caller still shows it. That is why the test waits for invisibility instead of checking it at once. Where exactly the lock is detected and which message text is produced still needs a look in the DM_1 open code.

For the test I need a real second holder, not a faked error. So I start a small helper process (KELPORA_BOOK_USER_PATH, which the build has to define) inside the temp database directory. I close IBDB2 first so our own test connection doesn't hold the book. I wait until the helper prints "held", then build a Browser. The test asserts exactly one error containing 別の KELPORA, and that the window becomes invisible. Afterwards it closes the helper's stdin and waits for it to exit.